The AVX2 and SSE2 search paths in FoldedFinder each carry their own copy of the loop that walks a bitmask of probe hits and checks each candidate position for a full case-folded match. The two copies differ only in the mask width and in which count-trailing-zeros builtin they use, so a fix to the bounds check or the match test has to be made twice and can drift. Only one implementation of "first confirmed match among these candidate positions" should exist, and both vector paths should share it. Search results must stay exactly the same.

Today FindAvx2 builds a 64-bit mask from two ProbeHits32 calls, one at at and one at at + 32. It then turns the lowest set bit into a candidate position with __builtin_ctzll on each pass and clears that bit afterwards. Each candidate is accepted only if candidate + needle_.size() <= hay.size() and MatchesAt succeeds. FindSse2 does the same with a 16-bit movemask held in an unsigned and __builtin_ctz. The guard and the return are copied word for word in both places. That duplication is the whole problem: the logic is subtle, because the vector load can report hits near the end of the haystack where the needle would not fit, and it has to stay the same in both paths.

I will add a private member that takes the haystack, the block start at and a std::uint64_t candidate mask. Bit i stands for position at + i. The member returns the first position that passes the bound check and MatchesAt, or std::string_view::npos. It is a const member, so it can use needle_ and MatchesAt directly. Taking the haystack as a string_view rather than a raw pointer and length keeps the bound check next to the data it guards. Both callers then reduce to computing the mask and returning early if the helper finds something. The header needs the declaration and an include of cstdint for the parameter type.

I settle on a single 64-bit width because it covers both callers. The SSE2 unsigned mask widens to std::uint64_t implicitly with no loss. Its upper bits are zero, so __builtin_ctzll gives the same positions that __builtin_ctz did. Declaring the helper with a 32-bit parameter would not work, since it would truncate the AVX2 mask. A template over the mask type would add code to solve a problem that the wider type already handles.

Edge cases stay as before. An empty mask returns npos at once and the outer loop moves on. Bits are visited lowest first, so the earliest match within a block still wins. The bound check still rejects candidates whose needle would run past hay.size(). The outer loops, the at advancement and the reach limits are left alone. A test should confirm that both paths return the same index as FindScalar in several cases. These include a match in the upper half of an AVX2 block (bits 32 to 63), several hits in one block where an earlier one fails MatchesAt, and a probe hit near the end of the haystack that must be rejected.